Two things go wrong when several stations share one database. If another station stores an evaluation under the number this station proposed while a test was running, the new save is refused with an error and the test is lost, even though nothing conflicts except the number. And re-analysing a stored evaluation overwrites it even when another station changed or deleted it after it was opened here, silently discarding that work. The new test should instead be saved under the next free number, with the confirmation naming that number. The re-analysis should be refused with a clear message, and nothing should be written.

Today the save path treats a proposed number that is already stored as a fatal condition. The existing case for this stores evaluations 1 and 2, then saves a new one with `Avaliacao = 1`. It expects `executarComRepeticao` to fail with the "Já existe uma avaliação 1 gravada…" error, `RepetirGravacao` cleared, and nothing touched. The wording there assumes the numbering simply gave a wrong answer. With several stations, though, the usual cause is another station storing that number while our test ran. Refusing throws away a complete test when the only clash is the number.

So for a new evaluation I want the number chosen at save time, inside the same transaction as the writes, as the next free one. The evaluation data then carries that number, so `dados().Avaliacao` becomes 3. The confirmation reads "Avaliação 3 foi salva com sucesso!", and samples are stored under 3. Evaluations 1 and 2 keep their 18 samples and their values. The user sees only the test-type question (`perguntas` stays 1), with no extra prompt about renumbering. I prefer this to asking, because there is nothing meaningful for the user to decide. I also prefer it to the repeat-after-key-violation route, which exists for transient key errors, not for a number that is simply taken.

Re-analysis of a stored evaluation (`ModoEdicao`) is the opposite case. There the number is the identity, so moving it would be wrong. Instead, I need to know what the row looked like when this station read it. I'll carry the row that was read, as `LinhaLida` on the evaluation state. Inside the transaction, before anything is written, I compare it with what is stored now. If the row differs or is gone, the save stops. `alteradaEmOutraEstacao()` then reports true, and one error message is shown: "A avaliação 1 foi alterada ou excluída em outra estação depois de aberta aqui. Nada foi gravado; abra-a de novo." The samples and the changed column stay as the other station left them. The check must come before any progress window opens, so the test can assert that no progress window was shown. Locking rows for the whole time an evaluation is open would be heavier and would not suit SQLite, where a second station on the folder is refused anyway.

The message should come from one shared helper, `MsgAlteradaEmOutraEstacao(numero, exclusao)`, because the browser's delete and edit paths and the standalone re-analysis need the same text. The browser also reads its list again after a refusal. The re-analysis entry point, `ReanalisarAvaliacao`, now receives the row captured at load (`carga.linha`). The browser's edit flow needs a look to make sure it fills `LinhaLida` before saving, and the engine tests on PostgreSQL exercise a real second connection.

Some cases need care. A concurrent delete has to count as a change, not crash on a missing row. The comparison must cover the whole stored row, since the test changes only `FCLimiar` while the re-analysis changes something else. The existing case that re-analyses a stored evaluation cut to 12 samples must now set `LinhaLida` from the stored row, or the new check would refuse it.

In this file I'll rename the duplicate-number case to `numeroPropostoGravadoEmOutraEstacaoRecebeOSeguinte`. It will pin down the success, the confirmation text, the updated number, three stored evaluations, the new sample under 3, and the untouched 1 and 2. I'll add `reanaliseDeAvaliacaoAlteradaEmOutraEstacaoRecusada`. It updates `FCLimiar` through a direct query after the read, then checks the failure, the flag, the single error text, 18 samples still stored, `FCLimiar` still 150, and zero progress windows.